In the saved-game test where each load reverses the unit lists and a second load restores them, the human and orc orders after the first load are checked in two separate assertions. They belong to one fact about one load. A failure should print both lists together so the reversal can be read at a glance.

Today, after the first load of first.bin, the test checks Kinds(HUMAN) against GUERR, ARCHE, MONK, and then, separately, checks Kinds(ORC) against OGUER, OARCH. Both are non-fatal EXPECT_EQs. If the load goes wrong, each list reports on its own. When only one side is off, the message hides the other side. That makes it harder to tell a per-side fault from a whole-load fault. I will fold the two into one EXPECT_EQ that compares a std::tuple of the two actual lists with a std::tuple of the two expected vectors, so any failure prints both. The same folding of related expectations into a tuple is being done elsewhere in the tests, so this keeps them consistent.

The expected contents and the order of the lists stay exactly as they are. The ASSERT_TRUE on LoadGame still comes first. The save to second.bin and the byte comparison after it do not change. I still need to check that <tuple> is reachable in this file, either directly or through an include it already has.